When a script creates or merges a layer near the texture memory limit, the host refuses the step even though the undo history still holds old snapshots that could give way. A snapshot that is short of room already works this way. A new layer should take its room from the oldest undo steps, and be refused only when the layers alone leave no room. A later layer step can then fail because a given-up step could not be undone, so its error should say so. The host also needs a check before the run that predicts these outcomes for the script's layer steps.

Today `requireRoomForALayer` works out what one more layer costs: three times the counted bytes of the first layer's texture data descriptor, plus its global descriptor. If the manager lacks room, it releases the region working sets and asks again. If there is still no room, it throws an `EngineFailure` that gives the sizes and the limit. The undo history never enters into it. Old steps keep their snapshots while a new layer is refused, yet the tests say a snapshot short of room already pushes the oldest steps out. Layer creation should follow the same rule.

So I want the room to come from the command manager. Its `makeRoomFor(bytes)` gives up the oldest steps one at a time until the layer fits, and reports whether it fits at all. `requireRoomForALayer` then only asks it, and throws the same message as before when it says no. The cost formula moves into `layerBytes()`, because the pre-run check needs the same number. I would rather not keep a second eviction loop in the painter. The history owns its steps and knows their sizes. The engine-level test pins the order: creation and merge both give up two of four copy steps when three half-snapshots short, and nothing is given up when a creation already fits. When the layers themselves leave no room, all four are given up and the layer is refused. Whether `makeRoomFor` releases the region working sets before touching steps, as the old code did, still needs a look in the command manager.

Giving up steps has a visible cost. A script that undoes back past a given-up step finds fewer layers than it expects. Then a later `selectLayer` or `deleteLayer` fails in a way that looks like a script bug. So `layerAt`'s "does not exist (the canvas has N)" message, and the delete failure, get a suffix from `historyGivenUp()`. The suffix is empty when `stepsGivenUp()` is zero, and otherwise names the count with the right plural. The delete message itself becomes "the canvas's only layer cannot be deleted", which states the case plainly instead of "refused". The suffix goes inside the parenthesis of the missing-layer message, so the existing wording up to the count stays a prefix. The host tests match on that prefix.

The check before the run simulates the engine's history, so it needs two things from the painter. `startingLayers()` gives the hidden flag of each layer and the current index. `historyMemory()` gives the room left, the layer cost, and what one layer snapshot costs. The room is the limit in bytes minus the heap, not counting the spare working sets, since those give way first. The snapshot is three times width times height times four, which matches the engine test's `kSnapshot`. Both go in the header with forward declarations of the two structs, which come from the new check header.

Edge cases: `historyGivenUp` must read the count at the moment of failure. When no memory pressure occurs it must add nothing, so ordinary failures read as before. `layerBytes` still measures the front layer, which assumes all layers share one size.

Tests should pin the engine behaviour through the parameterized room cases, including that the remaining steps undo exactly and the refusal leaves nothing recorded. On the host side, each script in the check cases should produce both the check's refusal or note and the run's failure. This covers undone creations, dries that must not push a creation out on this machine, and show or hide steps that change nothing.